Reading hits from a microslice is slower than it needs to be. Every call that moves the floating nanoslice view re-reads the microslice size and recounts the nanoslices, and hit readers make that call for every nanoslice. Positioning should be cheaper, with the same results and exceptions as today, including on damaged data.

Today `setFloatingNanoSlice` calls `areThereNanoSlices()` and then, for any nonzero index, `getNumNanoSlices()` before it reads `sizeofdata()` again for the bounds check. That means the size is read several times and a count is worked out on every repositioning. The final check, that `kEmpty + (inano + 1) * s` does not exceed the words held, already rejects an index past the last nanoslice, so the separate count adds nothing. I read the claimed size once, return false when it is at most `kEmpty`, and clamp it with `wordsHeld`. I move the first-use path, which builds the view and learns the nanoslice version, into a private const helper, `placeFirstNanoSlice`, and declare it in the header. While I am in the header, I mark the virtual overrides `override` to match `dropFloatingViews`.

The edge cases must keep their old behaviour. When no view exists yet and the index is nonzero, I still call `getNumNanoSlices()`, which probably places the first view or throws when it does not fit. A zero nanoslice size with a nonzero index must still throw the same `DataFormatException` message that `getNumNanoSlices` gives. Tests should pin down four things: false for an out-of-range index, false when a damaged size claims more words than the slice holds, false when the first nanoslice does not fit, and the exception when the nanoslice size is zero.